Program to Radio is growing to more than one pass: it reads the radio back before writing, and then it writes. The transfer dialog has a single progress bar, so the user cannot tell which pass the bar is filling for. When it fills twice, it looks like a glitch. The dialog should show the name of the current pass under the bar, and that text should clear when the run ends.

Today RunTransfer builds the CloneProtocol with an inline hooks initializer that carries only a progress callback, which drives SetProgress. The second slot is left empty. The protocol is gaining a ReadBeforeWrite pass that runs under its own operation info, plus an AnnouncePass method that calls hooks_.pass when one is set. So the dialog only needs to supply that callback and somewhere to show it. I am switching from the brace initializer to a named TransferHooks with progress and pass set by field name. That is clearer than positional braces, and it won't silently shift if the struct gains more members. The pass callback writes the name plus "..." into a new label.

I place the label lblPass_ just below pictProgress_, 4 pixels down, as wide as the bar and as tall as its sizeHint. That keeps the existing OK and Cancel positions unchanged. A plain read may never announce a pass, so the label starts empty and stays empty. In cmdOK_Click I clear the label next to SetProgress(0), so a finished or failed run leaves nothing stale behind. A test should confirm that announcing a pass sets the label text with the trailing ellipsis and that it is empty after the click handler returns. It should also confirm that a read that never announces a pass leaves the label blank.